Picture previews in the thumbnail grid and the file previewer come out at the wrong shape for JPEG grabs of movies whose pixels are not square. Older grabs made by the import record the movie's pixel shape in the JPEG header, and players show such a file widened or narrowed to match it. We draw the stored pixels as square, so a DVD frame looks squashed. Previews should be drawn at the shape a player shows: the height kept, the width scaled by the pixel shape, whether the picture is upright or turned. Square pictures should stay as they are.

Today `render` asks a `QImageReader` for the file's size and fits that size into the cell with `fit`. When the format can't report a size up front, it reads the whole image and fits `whole.size()` instead. Both paths treat every pixel as square. ffmpeg writes a frame's sample aspect ratio into the JFIF APP0 segment as the horizontal and vertical densities, and reads it back from there. Qt ignores it. So a 720x480 grab with 32:27 pixels comes out 3:2 instead of about 853x480.

I'll read the first 18 bytes of the file myself. They should be FF D8 FF E0, then a two-byte length, then "JFIF\0", the version and the unit, and finally the two densities as big-endian words at offsets 14 and 16. If the file won't open, is short, isn't JFIF, has a zero density, or has equal densities, the shape is square. Otherwise I reduce the pair by its gcd and return it as a `media::PixelShape`. That type's `widened` will then scale a size's width before it goes to `fit`, in both the sized path and the whole-read path. Reusing the shape type from the movie code keeps one idea of pixel shape throughout. I ignore the unit byte, because ffmpeg stores the ratio there with unit 0. I'm taking this approach over one that relies on EXIF or on Qt's own metadata, because neither carries what ffmpeg writes. The header needs to include `media/Turn.h`, and the declaration gets a comment saying what players take the shape to be.

A test should have ffmpeg write JPEGs with setsar 2/1, 1/2 (a turned picture) and 32/27, plus square ones. It should check that ffmpeg itself shows each file at the expected size. Then it should check that the grid's preview sizes and drawn rectangles match that shape, and that square pictures are unchanged.